In quick mode, environmental occlusion works out every window row's mean, divides it, compares it with the pixel's depth and subtracts 1 / n in float, row after row. This makes quick mode costly, because each pixel has to divide per row and then wait on a chain of dependent subtractions. I want quick mode to run faster while its output stays the same bit for bit as the plain rule for every span width, window height and depth value, including signed zeros, infinities and NaN.

At present quick_mode_row takes the running sums of the rows strictly between the first and the last of the window. For each of those rows it forms the difference of the sums between the span's columns and divides by n to get the mean. When the mean lies above the pixel, the occlusion drops by 1 / n. That means one division per row and a float subtraction that depends on the one before it. The result depends only on how many rows pass, so the rows can be counted with independent comparisons, and the repeated subtraction can come from a table.

For the comparison, d / n in double rounds monotonically in d. So "mean above c" is the same as "d is at least some least bound". I'll add least_sum_above(c, n), which finds that bound through an order-key binary search over doubles. order_key maps both zeros to 0, so signed zeros cause no trouble. A NaN or +inf c has no bound, so it returns NaN, and then every comparison is false. For the tables, Quick_Occlusion_Steps holds one table per span width 1 .. widest, each up to the window's row count. All of them together are capped at 2^16 entries, and larger counts keep subtracting from the last entry, the way Occlusion_Steps already does. environmental_occlusion_rows has to take the new steps pointer, and its callers probably need updating to build it.

The tests should check that after(n, count) equals the subtraction done row by row for every count up to rows. That should include a wide case where the per-width tables are short. They should also check that least / n > c while the next double below does not pass. The depths to try are zeros, denormals, huge values and -inf, across several n, and +inf and NaN should give NaN.